When a duplicate file is deleted or moved to trash from the copies editor, the remembered content comparisons still keep an entry for it. The next content search recalls comparisons for files that no longer exist. Files that leave through the editor should be dropped from that memory.

Today trashFile and trashAll call markIfGone(column, path) after moveToTrash. Once nothing stands at the path, it hides the picture and sets the "deleted" marker, and that is all. The comparison store never hears that the file went, so its stamp lingers. I give markIfGone the candidate index and have it record stampOf(candidate). Each caller passes what it already holds: trashFile reads column.list.candidate(*row) once into a local so the stamp and the mark agree, and trashAll passes file. deleteAndMark in the other file gets the same treatment.

Opening the store on every file would be wasteful when trashAll moves many. So I collect the stamps in a gone_ vector and, when the first one arrives, schedule a single zero-delay timer. It forgets all of them together and clears the list, and it skips the work if there is no folder for searches. Forgetting happens only when the file is really gone, not when a move fails. A test should delete a file through the editor, process events, then save and check that recall of the old stamp is no longer known.